A beat that is not a whole number of hertz, such as 1.37 Hz, does not sound as set. Every sine restarts at the top of each second, so each second ends in a phase jump and the heard beat is distorted. The fractional beats a user's program sets should be heard exactly, and a whole-hertz beat should still render as it does now.

In the reference `frame` function, the sines take t = i % FramesPerSecond for the left, the right and the 528 Hz tone alike. That is harmless when the frequency is a whole number of hertz, because every second holds whole periods and t simply repeats. At carrier plus 1.37 Hz, though, the phase snaps back at every one-second boundary, so the right ear, and any beat built from it, jumps every second. My fix is to decide per sine: if the frequency equals its floor, keep taking it at t; otherwise take it at the running frame index i so it runs on across the whole loop. Keeping t for whole frequencies leaves those outputs as they are now, and presumably lets the generator keep caching a single second of terms. Carrier and 528 stay integral, so only the sum with a fractional beat changes.

The generator itself has to match. Its cached terms must cover the whole loop when any frequency is fractional, and the pulse must run on too. This reference helper probably serves as the oracle in tests. A test should take the plateau between the fades, find the strongest spectral line (for monaural and isochronic, in the squared signal), and check that it lands at the set beat with no strong side peaks. The benchmark should also time a fractional beat for each kind.